The FastCGI adapter is moving off libfcgi to handle the protocol itself, but the runtime library loader's header comment still names libfcgi as one of its users. The comment should describe only the dependencies that are still loaded this way, so it does not mislead readers.

The header comment on this loader explains why a dependency is opened with the LoadLibrary / GetProcAddress pair instead of being linked. The gateway starts once per form submission, and loading a linked library would cost every start more than the rest of a plain submission. It gives two examples: OpenSSL for TLS to the mail server, and libfcgi for the FastCGI adapter. The FastCGI engine now reads its requests through its own connection code and no longer includes the libfcgi binding. That leaves OpenSSL as the only example, so the libfcgi clause has to go.

I only drop that clause and rewrap the sentence. The reasoning about start cost still holds for OpenSSL. The paragraphs about RTLD_NOW | RTLD_LOCAL, never closing the library, and thread safety stay as they are. Nothing behavioural changes, so no test is needed. I should still check that the libfcgi binding header and any build or documentation mentions of libfcgi are cleaned up along with it.